When a handler behind a main-screen menu or toolbar command fails, for example clearing the selection, entering loads by hand or rotating stairs, the failure escapes straight into Qt's signal dispatch and can take the whole application down. Every command, here and in the other screens, should fail in one predictable, contained way instead.

In the vkfZelvorAnaEkrani constructor, the SecimiTemizle, ElleYukGir and MerdivenCevir actions are wired with plain connect to SecimiTemizleFunc, ElleYukGirFunc and MerdivenCevirFunc. Anything those slots throw goes back through QAction::triggered into the event loop, and Qt does not support exceptions crossing that boundary. Wrapping each slot body in its own try/catch would spread the same handling across every Func in several classes and be easy to forget. A single helper, ConnectCommand in KomutSiniri.h, that takes the same sender, signal, receiver and member arguments as connect keeps every call site a one-word swap. It probably wraps the invocation and deals with the failure in one place.

The element and facade commands are wired in ConnectElementCommands and ConnectFacadeCommands, so those still need a look to see whether they should go through the same helper. The module screen, the 2D facade drawing and the main window's project commands move to it as well, including non-QAction signals such as vkfProcessHandler::Changed, so the helper has to be generic over signal type. A test should fire a command whose handler throws and check that the application keeps running and the failure is handled or reported, while a normal trigger still reaches its slot.